Dragging a turned layer is slower than it should be, because each change reports its damage as many small rectangles, and every rectangle costs a repaint pass plus work for the X server and the compositor. Damage should come in fewer, taller pieces, even if they follow a layer's drawn pixels a little less tightly. Repaints must still match a fresh paint pixel for pixel. A turned thin arm must still claim far less than its whole bounds, so the tests that check this need to keep proving it.

A layer's cover is built from bands of kCoverBand rows, currently 16. Each band gives one rectangle, so a tall diagonal arm produces many rectangles. The comment on that constant already names the trade-off: close edges against a small region. Since every damage rectangle triggers a pass over the layers and one more rectangle for the X server and a compositor, drags measured faster with 48-row bands. I could merge rectangles after building the cover, or fall back to bounds. But the band height is the single knob that sets both costs, so I am raising it to 48 and keeping the banding logic as it is.

Coarser bands break the test fixtures rather than the behaviour. In CoverHoldsEveryDrawnPixelAndLeavesOutWhatNothingIsDrawnOn, the arm from placeCoded(150, 6), turned 45 degrees, spans only a few 48-row bands. Each band's rectangle then reaches across much of the diagonal, so the cover may no longer stay under a third of the bounds. A longer arm, placeCoded(400, 6), gives enough bands for the claim to mean something again.

ATurnedArmDamagesWhatItCoversNotItsBounds needs the same treatment. I scale the base disc and both target bitmaps to 400 by 400 and the arm to placeCoded(300, 5). I move its position to 197.5, 197.5 so the rotation centre of 2.5, 2.5 still sits at the middle of the canvas. The Draft resampler and the 41.5-degree turn stay. The pixel loop must cover all 400 by 400, so that repainting only the damage still equals a fresh paint everywhere. The area comparison at the end then checks that the damage stays well below the turned bounds.